When a message box appears during a long operation, such as opening a report, the busy cursor stays on over it. The user is being asked a question but is shown a waiting cursor. The pointer should be a normal arrow while the box waits for an answer, and the busy cursor should come back once the box is closed.

ShowMessage builds a QMessageBox, picks a parent (falling back to the AppHost main window) and returns the result of box.exec(). Any application-wide override cursor set by the caller, such as the wait cursor pushed while a report opens, stays in force. So the modal box shows a busy pointer even though the program is waiting on the user. The fix belongs here rather than in each caller, because every message raised during a long step goes through this function.

I check whether QApplication::overrideCursor() is non-null. If it is, I push Qt::ArrowCursor before exec and call restoreOverrideCursor afterwards. Pushing onto the stack leaves the caller's own set/restore pairing intact, and when no override is active nothing changes. The open dialog shown at start-up with -O needs the same treatment. A test should check that the cursor is an arrow during exec when an override is active, that the busy cursor is back afterwards, and that no override is left behind when none was set to begin with.